The unanchored search attempts a match at every start position that survives the first-code-point and needle checks. That includes starts where a leading \b or word-start assertion cannot hold, and starts where a leading positive lookbehind's literal does not end the preceding text. Patterns such as \bfoo or (?<=x)y therefore pay for many hopeless attempts. The search should skip those starts without changing any result, and the random soundness test should show that it does.

Today the analysis gives the search loop only the first set, prefixes and needle. So a pattern that begins with a zero-width word assertion or a lookbehind still gets an attempt at every start the first set allows. I want the analysis to record the first non-negated word boundary, or the first word-start edge, together with its ascii flag. I also want the literal of a positive lookbehind whose child has exactly one known non-empty suffix literal. The walk goes through groups and the leading items of sequences and stops at anything that may consume. The search loop then uses these facts to skip starts: the word assertion is checked directly and the lookbehind literal through a small prefilter. Skipping a start that could match would silently change results, so every recorded fact has to be a true necessary condition at the match start.

The soundness test is the place to pin that down. For every match the random patterns produce, I check the recorded lead against the reference word predicate, reference::word, using lead_ascii. For a boundary, the previous and current characters must differ in wordness. For a word start, the previous must not be a word character and the current must be. For behind, the text must contain the literal ending exactly at the match start, which means q is at least its length and lit_at holds. Counters make sure these paths actually run, with more than 500 leads and more than 50 behinds, so the test cannot pass vacuously.